The About window sits outside the one-window-at-a-time handling that the other single windows use. It should act the same way: asking for it again from the same owner brings back the open window. A window left over from an owner that has gone away must not be reused.

Right now frmAbout is a plain QWidget dialog. It takes an owner, sets its own object name and deletes itself on close. It has no instance lookup of its own, so its callers probably build a fresh window every time. The other single windows (options, real-time data, logging, problem simulation) are moving onto a shared SingleWindow base. That base handles the name, loaded-window registration, IsLoaded, Loaded and unloading, which replaces the per-file QPointer, Unload and closeEvent code. I want frmAbout on that base too. The difference is that it has an owner, so I pass the owner through and keep WA_DeleteOnClose.

The About window needs its own Instance(owner), because the others take no owner. It reuses the loaded window only while that window's parentWidget() is still the owner being asked about. Otherwise it adopts a new frmAbout(owner). This covers an old owner that is already on its way out but whose child has not been deleted yet. Checking IsLoaded() alone would hand back that stale window. Callers that construct frmAbout directly probably need to switch to Instance. Tests should pin down that two calls with the same owner give the same window, that a different owner gives a new one, and that after close the next call creates a fresh window.